When we rewrite a PDF, the output should be able to reuse the input's object streams that the edit does not touch, copying them as they are instead of unpacking and rewriting every object. Users want this as an opt-in (the OPT_KEEP_STREAMS option), because it keeps the output compact and close to the original.

Right now write_request and write_plan say nothing about object streams. write_plan_make numbers new objects, such as an added Info dictionary or metadata stream, starting at doc.max_obj + 1. Once object streams are copied, that is no longer enough: an object stream's own number can sit above every object the table keeps, so a new object could collide with it. So I add keep_streams to both the request and the plan. When it is set, numbering starts above the larger of max_obj and the highest copyable container number. The copyable containers come from doc.containers, which the loader will now record in add_rows. Containers numbered above CONTAINER_NUM_MAX (0x7FFFFF) are never copied, since the table keeps no object above that either. containers_top returns 0 when there are none.

The writer entry point sets keep_streams when OPT_KEEP_STREAMS is on. The emitter has to write a cross-reference stream and keep the /ID, which is probably what trailer_id_text is for; that code still needs a look. Only object streams none of whose members the plan edits are copied. Tests should pin down two things: a new Info object gets a number above a high-numbered object stream, and the numbering is unchanged when keep_streams is off.